When a command sequence keeps a pause before a command, the CAT record stamps that command with the time it was handed over, not the time it goes out. A command sent outside the queue can also be written before the earlier pauses have run. Both should follow the sequence's timing, so the record and the wire agree.

Today `cat_record_sent` stamps each sent command with `station().clock().mono_ms()`. `cat_send_now` records the command and calls `radio_send_now` straight away. That was fine while `radio_pause_ms` made the calling thread sleep. Now a pause only moves the thread's sequence time on, and the thread goes on at once. So the clock is earlier than the moment the queue will write a command handed over after a pause. A direct write would also skip the pauses kept before it.

My fix has two parts. The record takes its time from `radio_sequence_ms()`, the sequence time at which queued commands leave. `cat_send_now` calls `radio_wait_ms(0)` first, so the thread sleeps until its sequence time and adds no pause of its own. An overflowing command still goes through `cat_send`, which refuses it with its line. `send_command` in the shutdown path needs the same wait before its direct write.

A test should pause and then send two ways. For a queued command, the record's time should be the sequence time. For a direct send, the write should not happen before the pause has run.